Today the waypoint table reports its own trouble, such as running out of memory, running out of unique names, or a file being too large, by pushing a message through the import user interface and returning a bare true or false. Callers cannot tell a stop from a failure, and they cannot tell what the failure was. AddWaypoint should hand back a result that says whether the waypoint was taken, stopped or failed, and it should carry the message. The user-interface contract then only needs to show progress. The tests have to follow that new contract.

At present CWaypointTable::AddWaypoint returns a bool. A false covers a stop request, a refused resolution, the memory fallback, a failure to make a unique name and a full table. For the three real failures the message goes out through ShowMessage as a side effect. Because the table owns the messaging, every CImportUserInterface implementation has to provide ShowMessage and SetControlText, even test doubles that ignore them. I want the table to return a Status: ok, Stopped or Failed with its text. Store, TryToStore and ResolveAndStore then pass that Status upward. A new Step::Fail keeps the "cannot create more unique names" case apart from a plain stop. The interface shrinks to ShowProgress.

In this test file, CDetailsReader stops overriding SetControlText and ShowMessage and overrides ShowProgress instead. The checks on AddWaypoint use IsOk(). In the Fault fixture the call whose result does not matter is cast to void, so the compiler does not warn if Status is marked nodiscard, which is probably the case. The existing checks on the origin texts shown should keep passing unchanged. Other tests should check that the failure text comes back in the returned Status and is no longer shown through the interface.